The SSE2 code that builds 2^(k/32) for two lanes at once is copied out in full in more than one place. hyperbolicTangentPairs has it, and so does QuorindExciterModel::envelopesOf in another file. Each copy extracts both table indices, loads the two table entries into one register, and adds the shifted exponent bits. Keeping the copies in step by hand is fragile, because a fix to one can easily miss the others. I want this two-lane power-of-two construction to live in one place next to the scalar powerOfTwoThirtySeconds. Every SSE2 caller should then share it, with results that stay bit-for-bit the same.

The scalar powerOfTwoThirtySeconds takes the shifted sum as a double. It masks the low five bits to index twoToThirtySecondths and adds (k >> 5) << 52 to the entry's bits. hyperbolicTangentPairs repeats that sequence inline for two lanes. It reads the low 64 bits with _mm_cvtsi128_si64 and the high 64 bits after _mm_unpackhi_epi64, masks each with 31, and gathers the two entries with _mm_load_sd and _mm_loadh_pd. It then adds _mm_slli_epi64 (_mm_srli_epi64 (kBits, 5), 52) as a 64-bit integer add. envelopesOf in the exciter model has the same lines word for word. The duplication is the whole problem; nothing is numerically wrong.

I'll add an inline helper, powersOfTwoThirtySeconds, that takes the shifted bits as an __m128i and returns the __m128d power. It sits right after the scalar version and is guarded by __SSE2__, so non-SSE2 builds never see the intrinsics. I take __m128i rather than the __m128d shifted value so the helper works on bits, as the scalar one does after taking the double. That leaves the cast at the call site. I'm not moving the shifter add or the computation of k into the helper, because both callers still need k for the reduction step; the helper covers exactly the part that was copied. The logical shift right on a possibly negative k matches what the inline code already did, so behaviour does not change.

Both call sites collapse to one call. envelopesOf must be able to see the helper, which probably means it already includes this header for twoToThirtySecondths; I should confirm that. It is also worth checking for any other inline copy of this gather in the project. For tests, I would compare each lane of the helper bit-for-bit against the scalar powerOfTwoThirtySeconds over a range of k. That range should include negative k, multiples of 32, and lanes with different indices. I would also check that the tanh and envelope outputs are unchanged.